A freshly loaded pattern card shows its "all" panel as selected even though the card itself is not selected. That is misleading: an unselected card should have no panel highlighted. When the user selects the card, "all" should light up, unless they already picked a difficulty on it. In that case the chosen difficulty should stay rather than be replaced.

Right now `TPatPanelRules::Load` calls `m_row.SelectAll()` and sets `m_cleared` to false. So a card shown through `LoadFrame` reports "all" as selected while `bClicked` is still false. `onClickFrame(true)` does nothing to the panels, and it only calls `ShowPanels()` on the unselecting branch. The fix is to make Load leave the rules in the cleared state. The row still gets `SelectAll()` underneath, so `Click` behaves as before. Selecting the card then needs a new step, `SelectAllIfNone`. It puts "all" back only while the rules are still cleared. If a difficulty panel was clicked before the card was selected, `Click` has probably already ended the cleared state, so that choice survives. `onClickFrame` then calls `ShowPanels()` in both branches so the display follows.

Edge cases: on a pattern with no exams every click is ignored, so it now shows no selection instead of "all". Clicking a zero-count panel on a fresh card also leaves nothing selected. The header comments for Load, LoadFrame and the class need rewording. The tests should cover several cases: nothing selected after load, "all" after selecting the card, and a difficulty picked first surviving card selection. The card test should check panel 0's tag going from 0 to 1 when the card is selected.